Annotation drawing is moving off the library's annotation classes onto our own layer, with an annotation list per page. The tests have no compact way to build a one-page document with chosen annotations and appearance forms. They need one to cover this.

This is the test support file. It has makePdf, which numbers objects from 1 and hands them to makeNumberedPdf, and flatPdf for font cases. Annotation tests currently write out catalog, page tree and page by hand through makeNumberedPdf, as the page-drawing test does, and that test is going away along with getAnnotDrawing. The new layer (Page::getAnnots, Catalog::findAnnot) will need many small documents. Each is one page with an Annots entry, plus annotation dictionaries and their appearance streams. So I'm adding two helpers.

The first, annotatedPagePdf, fixes the catalog, pages and a 400 x 400 page as objects 1 to 3. When annots is empty, the Annots key is left out entirely. The `more` objects follow from 4 on, so callers can refer to them by known numbers. The second, formXObject, builds a form over [0 0 100 100]. Its Length comes from the content size, and callers can put extra keys into its dictionary. I'll declare both in the header, with `extra` defaulting to empty.